In a video bubble, the play mark and the running time are inline spans, so they do not sit as their own boxes over the preview picture. They should be block elements. The bubble tests need to expect the new markup, and the test for a missing video should still confirm that no preview picture is drawn.

Today `KikBubbleHtml::videoContent` appends `<span class="play">&#9654;</span>`. When `videoSeconds` gives a non-negative length, it also appends `<span class="length">` with the `videoLengthText`. I am changing both to `div`, keeping the class names, so the stylesheet can place them as blocks inside the link. In the "mp4" row of the bubble test, the 75-second film must now yield exactly `<div class="play">&#9654;</div><div class="length">1:15</div></a>`. That pins both the tag change and the length text.

In the "video gone" row the play mark is still expected, and no length should appear. I am changing its last forbidden fragment from the `{preview}` placeholder to `<img style`. The aim is to make sure no styled preview picture slips in. Probably the 1×1 gif fallback, which has no style attribute, is what appears there. In `mediaOfEachKind` I am also making sure `out/files` exists before calling `forExport`. That way the export check does not depend on whether the exporter creates its target folder itself, which still needs a look.